A script's time budget only takes effect between statements. A single statement can do a lot of work, for example many built-in calls on a long text, and that runs to its end whatever the budget says. A loop of such statements also goes far past its limit before anyone notices. Runs should stop soon after their time is spent, even inside one long statement, without reading the clock after every small step.

Today the clock is read through CheckTime, which runs per statement. Nothing inside the evaluation of an expression reads it. So a statement like Array of a thousand Len(s) calls on a megabyte text runs to completion unchecked. Reading the clock in every expression node would be costly, so I want a counter of work that triggers a reading. Each node counts as one unit, and every 16 bytes of text or elements touched counts as one. After kWorkPerReading units the clock is read. I declare the counter, workBeforeReading, extern in the header and keep Work inline there so the decrement stays cheap, and push the slow part out to ReadClockAfterWork. That function only checks time when run.inCall is set. It fails with line and column 0, since there is no statement position at hand.

RunScope has to save and restore the counter the same way it saves and restores the outer RunState, because calls can nest. Charge and the interpreter (built-in arguments, binary operands, resulting texts) need to count work too. A test should run both a loop of ten-call statements and one thousand-call statement under a 0.2 s budget. It should check that each run stops with the budget error, reports running out of time, and finishes in under 2.2 seconds.